The pool builder and the generation run fetch message table entries by bare integers. The group options carry 35, 36 and 37, and the other status texts use 38, 39, 40, 41, 58, 59 and 29. Nothing ties these numbers to the text they stand for. A misnumbered entry or a table that grows would silently show the wrong status line. Each message should be looked up by a readable name tied to its table position, so that reviewers can see which text is meant. The shown text must not change.

Today GroupOption holds an int messageEntry, and the three option rows hard-code 35, 36 and 37 for pairs, triples and quads. The distribution, overdue and neighbour steps call m_messages.text with 38, 39 and 40 directly. In the generation run there are file-local constants: StatusBegin at 41, StatusBudgetUsedUp at 58, StatusDone at 59 and TippEntry at 29. The outcome records a statusEntry int. None of these numbers is checked against the German defaults table. The only link is counting lines in that array, which has reserved blanks at 13, 14, 15, 27 and 44.

I'll introduce a scoped enum next to MessageTable that lists every entry in table order with its index in a comment, ending in Count. DefaultCount then becomes int(Msg::Count). An overload text(Msg) forwards to text(int), so existing integer callers still compile. Each row of the defaults array gets paired with its enum value, which makes a misaligned table visible. GroupOption takes a Msg member, and the scattered constants in the generation run go away. I prefer one shared enum over per-file constants like the ones the generation run already has. Those constants are exactly the duplication that lets numbering drift.

Anything else that reads outcome.statusEntry needs to be switched to the new status field. Code that loads replacement tables through replaceAll still works by position, so it is unaffected. A test should pin two things. Each germanDefaults row's entry should equal its array index, probably checked at compile time. And text(Msg::StatusPairs) and the other entries this code uses should return the same strings as the old integer lookups.